When a daemon reports a very long list of recent changes, a root's view copies every one of them. Every answer to the page's poll then carries the whole list. A daemon may report a hundred thousand changes, which makes those answers megabytes long, though the page shows only a short list. A root's view should carry only the newest hundred changes, kept in the order the daemon sent them, plus a count of the changes left out. The page can then say that older changes exist without shipping them, and each poll answer stays small.

Today `RootView::recent` takes every change the daemon's status holds, and its comment says the list is newest first, as the daemon sent it. Nothing bounds it. An 8 MB status line from a busy daemon passes straight into the snapshot, so each poll of the page repeats it. I want a limit, `page_recent_limit` of 100, next to `RootView`, and a new field `recent_more` that counts the changes dropped.

The easy cut is to take the first hundred entries, but that relies on the daemon sending newest first. If a daemon sends oldest first, that cut keeps the hundred oldest changes, which are the wrong ones. So I choose the hundred with the newest times, wherever they sit in the list, and then put the kept entries back in the daemon's order rather than sorting them by time. Ties need a rule: among equal times the earlier entry in the list wins. A single newer change at the very end of the list must still be kept, even after 150 equal ones. A stable selection by time over indices, followed by restoring index order, does this without sorting the whole hundred-thousand list by hand. `recent_more` is simply the list's size minus what is kept, and it is zero when the daemon reports a hundred or fewer.

Other places have to follow. The snapshot JSON gains a `recent_more` field on every root, so the existing snapshot expectations need it, each with 0. A new snapshot test should build a root with over a hundred thousand changes and check three things: the answer stays small, it has exactly a hundred rows, and quarter-0 through quarter-99 are present while quarter-100 is not. The page should show a line such as "The daemon reported N older changes, not shown here." only for a root that is up, so a stale count on a root that is down shows nothing.

In this file I pin the selection down with a table of cases. A hundred thousand changes sent newest first keep positions 0 to 99. The same list reversed keeps positions 99,900 to 99,999. Exactly a hundred equal times keep all of them with a count of zero. The ties case keeps the first 99 and the final newer entry. An empty list keeps nothing and counts zero. For each case I compare the paths in order and check the count.